`--format esphome` only prints a calibrate_linear filter, so users have to build the ESPHome sensor around it by hand. They want a complete sensor they can paste under `sensor:`, which reads their distance sensor (chosen by id) and gives litres. The datapoints must never repeat a height, because ESPHome refuses that. This test file's ESPHome check no longer fits.

This file tests what sensor scripts rely on: `--flux`, the tank file and the ESPHome filter. Its ESPHome test runs `--pas 250 --format esphome` and checks that the output ends exactly with a `filters:` block: `calibrate_linear`, `method: exact`, and five datapoints from 0.0 to 1.0 metre. Once the output becomes a whole sensor, that suffix is the wrong thing to pin. The sensor names a source id, `distance_cuve` by default or `--esphome-source`, and more lines probably follow the filters. I could rewrite the expected text here, but the sensor now has enough behaviour of its own to need a dedicated set of tests. So I take the test out of this file and change the header comment to point there.

Those separate tests should cover the full pasted block with the default source id. They should check that a custom id is accepted, that an id which is not valid for ESPHome is refused with its French message, and that `--esphome-source` is refused without `--format esphome`. They should also cover a step whose last multiple is written to the thousandth as the diameter, so that height appears once and not as two equal calibration points.